Every expansion-board dialog (JQ, JK, JX and the others) repeats the same constructor, connectMemAPI and languageChange code and keeps its own form member. A fix or tweak has to be made in each copy. The shared dialog behaviour should live in one place, so that each board only supplies its design table.

Today XPB900JQ derives straight from DetailDialog. Its constructor sets the object name from board.className when none is given, fixes the size, builds m_form from the board design, calls languageChange and resizes to the form. connectMemAPI emits signalInitialise and signalUpdateTabs once a memAPI exists, and languageChange just calls m_form.applyTexts. XPB900JK and XPB900JX carry the same lines, with only the design table differing. I am moving all of it into a BoardDialog base in the board form header. That base takes the BoardDesign by reference, owns the BoardForm and declares both signals, so each board class shrinks to a constructor that passes its board.

I am keeping signalRegisterNotifier in the board header, because its comment says the other detail dialogs declare it as well. A template or a macro would also remove the repetition, but a plain base class is simpler and keeps moc happy. The board form header now has to include detaildialog.h.

At the same time, BoardDesign gains an optional letters string. When it is set, every "%1" in a row address is replaced with it, so boards whose forms differ only in their letters can share one table. When it is null, the address is used exactly as before. A test should check that the object names and addresses are unchanged for the existing boards, and that the substitution takes place when letters is set.